The import benchmark reports only wall-clock time for the 24-megapixel JPEG import. It says nothing about how much CPU the import costs in total. The decode happens in a separate helper process, so the work done there does not show up in any figure. I would like the benchmark to also report the CPU time of a waiting import, counting the helper's time as well as our own, so the real cost can be compared with in-process decoding. I would also like a way to run only the 24-megapixel figures and skip the slow 300-megapixel section.

Today the benchmark times each variant by wall clock. It covers the waiting import via LoadDiffuseTexture plus glFinish, a polled import that checks once a millisecond, the helper decode alone, and stb_image in process as the baseline. It takes medians over `runs`, prints a 24-megapixel table, and then always goes on to the 300-megapixel picture, which takes seconds per run. Wall time hides how much CPU the import actually burns. That matters because the decode is pushed into helper processes, and a per-process timer inside our own process would miss the helper's work.

To measure it I want getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN, adding user and system time and converting seconds and microseconds to milliseconds. RUSAGE_CHILDREN only counts children that have been waited for. So the figure is only honest if the helper is reaped by the time LoadDiffuseTexture returns. I believe it is, but the import code still needs a look to confirm this. If the helper is kept alive and reused, its time would be missing and the number would be too low. I will take a median over `runs`, the same way the wall-clock figures do, using a small templated helper next to the existing Median. A separate measuring loop keeps the wall-clock runs undisturbed. It costs another `runs` imports, and the 24mp-only mode offsets that. I will print the CPU figure as a plain millisecond line without a baseline ratio, because the baseline is a wall-clock number and a ratio between the two would mislead.

For the short mode, a second argument equal to "24mp" stops the benchmark right after the 24-megapixel table has been printed and flushed. The check is an exact string compare on argv[2], so `runs` has to be given first. That matches the usage line, which I will update. Before returning, the early exit has to do the same cleanup as the normal path: unlink the generated JPEG and rmdir the temporary folder. Otherwise temp files pile up. It needs <cstring> for strcmp and <sys/resource.h> for getrusage.

To verify, I would run the benchmark with "24mp" and check that the new CPU line appears and that nothing past the 24-megapixel table runs. I would also check that the temporary folder is gone afterwards. The CPU time should land at or above the helper's decode time; if it comes out near zero, the children are not being reaped.